When the initial table has a value that cannot be read as a number, the error does not say which entry failed. The error should name the quantity and the node, such as D at node i or V at node i, component j. That lets the user find and fix the bad line quickly.

At the moment ReadInitialTable skips the header line. Then, for each node i from 1 to N5, it reads D[i] and the NDIM components V[i][j] with in.ReadReal(), which takes no arguments. When a token is bad, the error carries nothing that identifies the entry. The parameter readers elsewhere are moving to ReadReal(name) calls with labels such as "SPar[r]" or a column name plus index, so the table should follow the same pattern. I plan to build the node suffix "[i]" once for each row and pass "D[i]" and "V[i][j]". This mirrors the array indexing the user sees.

I am not inventing my own reporting here. I rely on the named ReadReal overload, and I still need to confirm how it formats the message. The loop bounds and the grid-monotonicity check that follows stay as they are. A test should feed a table with a malformed V entry and assert that the error names "V[i][j]" with the correct indices.